The shared loaders that fill an analysis window's wheel boxes and period pickers find those controls by object name, so a renamed control breaks things with no warning. frmQuorvane also builds its wheel grid, date pickers and combos by hand, repeating code other windows have. Each analysis window should hand its controls to the loaders directly and share the common construction code.

Today frmQuorvane is a plain compat::Form. Outside code such as DescrizionePosizioni looks them up through findChild with string names. DescrizionePosizioni, for example, takes a generic Form and searches for "chkPosDet" and "chkPosizione_%1", silently treating a missing control as unchecked. In costruisci, the window builds its two rows of wheel QToolButtons with a tuple loop, has its own creaCombo, and creates its date pickers one at a time. It also has a copiaImmaginiRuote step in formLoad.

My plan is to have frmQuorvane also derive from FinestraAnalisi and override controlliAnalisi(), which returns its wheel boxes and period pickers typed. frmSommativaAmbi and the test forms get the same treatment. DescrizionePosizioni will take a const frmQuorvane* and read chkPosDet and chkPosizione directly. That needs a forward declaration ahead of the class. The construction will use the shared helpers creaCaselleRuote, creaData and creaBloccoPeriodo from shell/Controlli.h. The local creaCombo goes, so the shared creaCombo probably has to keep the same behaviour: editable and NoInsert. The removal of copiaImmaginiRuote from formLoad still needs a look to confirm the shared wheel builder covers it. Tests should check that controlliAnalisi() returns the same widget pointers the window created, and that the position flags still follow chkPosDet.